Many tests check that a call throws a specific exception with exact message text, and each one spells out its own try/catch block. Some of these blocks silently pass when nothing is thrown. Every such check should fail loudly when no exception occurs, and should read as one line.

The IniFile test for an unwritable path wraps WriteInteger in try, calls FAIL() if it returns, and compares e.what() with "Unable to write to " plus the file name. The same pattern repeats across the zip, http and net tests, with small drift. Some use FAIL(), some use ADD_FAILURE(). At least one block in DirManager has no failure line at all, so a regression that stops the throw passes unnoticed. I want one shared helper in tests/support/ExpectThrow.h. It will provide a macro, EXPECT_THROW_TEXT, that takes the statement, the exception type and the expected text. It fails when nothing is thrown, when the wrong type is thrown, or when the message differs.

Plain EXPECT_THROW can't check the text, which is why each test wrote its own block. Some tests also check ErrorCode() or NativeError(), or return a value from inside a lambda. For those I'll add a Thrown<T> function that returns an optional-like object holding the caught exception, so callers can inspect the fields. The expected text can be a std::string built at runtime, like the file name here, so the macro must compare strings and not just raw literals.